When the first unit in .debug_info is DWARF version 5, the address size for the whole run comes out wrong. This happens, for example, when a unit is linked in from a prebuilt C library into a file whose own units are older. The reader takes the byte at offset 10 as the address size, but in the version 5 layout that byte belongs to the abbreviation offset. The version 5 address size should be read from its own position so that later decoding uses the right width. Older headers must read as before.

ReadFirstUnitHeader walks the first .debug_info unit in this order: the 32-bit length, the 16-bit version, a 32-bit abbreviation offset, then one byte as the address size. The version and address size from that walk set the whole run. That field order holds only for versions below 5. From version 5 on, the unit type byte and the address size byte come before the abbreviation offset, so today the reader takes a byte of the offset as the address size. The fix is to branch on the version already read. For version 5 and later, I skip the unit type, take the next byte as the address size, then consume the 32-bit offset. For older versions, I keep the current order. I keep the bounds check through the cursor's ok() after the reads, so a truncated header still yields neither value. I considered peeking at fixed offsets instead, but that would bypass the cursor and its short-section handling.

The version 5 path reads one byte more in total, so a version 5 header needs twelve bytes rather than eleven. The checker in another file computes the expected address size straight from the image as unit[10]. It has to switch to unit[7] for version 5 and later, or it will disagree with the reader.

The test takes real version 4 images, one little-endian and one big-endian, and rewrites the first unit header into the version 5 layout. It uses an abbreviation offset whose low byte (0x30) cannot be an address size, and byte-swaps the fields for little-endian. It then checks that the version is 5, the address size is 4, and the symbol output is exactly the Dwarf-Version[5] line.